The logic that maps the simulator's executing slot to the icon lit on the editor grid is spread across the editor window and the simulator window, and none of it is covered by tests. It should live in one testable place, so the grid lights the right icon, and only while the grid still shows the program being simulated.

Today SimulatorWindow::updateExecutingSlot computes the slot inline. It is -1 when the simulation has stopped, and otherwise the value in m_slotOfAddress for the machine's executing address, falling back to -1. EditorWindow keeps four loose members describing the simulated program. It compares them to decide whether to reuse the open simulator, and it translates a compiled slot to a grid slot through slotCells and the icon at that cell. None of this can be tested without building windows. I want the pure logic in sim, behind a SimulatorLink type and an ExecutingSlot free function. The simulator window then just calls ExecutingSlot with the simulation and its slot map, and the editor delegates to the link.

The behaviour must stay the same. A stopped simulation yields -1. An unknown address yields -1. A compiled slot index that is out of range, including -1 and IconSlotLimit, maps to -1. Any edit to the grid lights nothing and forces a new run. A test should also pin compaction: the icon's grid slot differs from its compiled index when slots have gaps.